Several source lines in the imports dialog run past the project's line-length limit, and the formatter flags them. They should be wrapped the way the formatter expects, so the file passes the format check along with the rest of the code. Behaviour must not change.

In the TImportsDlg constructor, the line that computes `columns` from `fm.horizontalAdvance` over a string of `kFunctionChars + kReferenceChars` zeros is too long. So is the one-line range-for in `showModules()` that appends each module name. Other dialogs and the app setup have the same kind of overlong lines, and the include order is off in places. This looks like a project-wide pass to make everything match the formatter's column limit and its style. That is better than hand-wrapping lines in my own style, because the formatter's check has to come out clean.

For `columns`, I break after the `=` and indent the call on the next line. For the loop, I move the append onto its own indented line with no braces. Both edits only touch whitespace. A check only needs to confirm the file builds and that running the formatter changes nothing. The dialog's width and module list stay the same.